Pressing Cancel or the window's close button in the experiment editor throws away any edits without warning, even a name that was just typed. The editor should ask before discarding a changed experiment. If nothing changed, or the edits were undone, it should close at once, the same way the morphology and manipulation editors behave.

At present the experiment editor inherits QDialog's reject, so Cancel and the close button end the dialog right away and the edits are lost. The form changes the Experiment it is given as the user works, so there is no record of what the experiment looked like when the editor opened. I will keep a copy of it in a unique_ptr, using the Experiment copy constructor with its true flag, and override reject to compare the live experiment with that copy through isEqual. If they differ, the new Prompt::discardChanges asks the user, and the dialog closes only on Discard. Comparing whole objects, and not setting a dirty flag, means that typing a change and then erasing it counts as no change.

The name is written to the experiment only in nameChanged, so a name typed but not yet confirmed would be missed. For that reason reject calls nameChanged first. The test should cover four cases: an unchanged experiment, a typed name closed with Cancel, the same closed with the close button, and a name typed and then erased. It should also check that answering "Keep editing" leaves the form open and that Discard then rejects it.